When the GPS track log can't be downloaded, the track draw treats it as an empty day. It shows nothing, reports no failure, and keeps that empty result, so the next draw doesn't ask again. A failed fetch should end the draw as failed and leave nothing cached, so a later draw retries.

Today `drawTrack` awaits `getContentFromURL`, which returns an empty QString both when the log really is empty and when the request fails. A failure here means no transport, a status other than 200, or giving up. The empty text then goes to `gpsLogLines` and becomes `logLines`, and the session carries on as though the day had no fixes. That hides the failure, and the empty result is probably what a later draw reuses. I'll add a variant on Manager that returns `std::optional<QString>`, with nullopt on failure. I'll keep the old signature as a thin wrapper using `value_or(QString())` so other callers are unaffected, rather than changing every caller's meaning.

In the draw, the `superseded()` check and the reset of `m_downloading` and `m_percent` stay ahead of the new branch. On nullopt I set `Status::Failed`, emit `drawn()`, and return before `logLines` is assigned, so nothing is kept. An empty body still parses and is kept. Tests should cover three cases: a 500 response gives Failed and a refetch on the next draw; an empty 200 is kept; and a draw superseded during the fetch stays silent.